Today a failed TIFF or BMP save (a write error, running out of memory, a full disk) truncates the existing file at the target path and then deletes it, so the user loses the old image. A save should replace the old file only when the new one is fully written. Otherwise the old file should stay untouched.

At present WriteTiffFile builds a TiffHandle from the path with mode "w". libtiff opens that path itself and truncates it. If WriteRows or Close fails, the code calls std::remove(path). The BMP writer does the same through OpenFile and std::remove. The other writers now route through ReplacingFile, which hands out a FILE* and publishes the file only on Commit. TiffHandle, though, can only open by path, so libtiff would write straight to the target. I am adding a second constructor that takes a descriptor. It reuses the same error and warning handlers and the kMaxDecodedBytes cap, so I am pulling option setup into a private Options() helper that both constructors share.

The constructor passes a dup() of the descriptor to TIFFFdOpenExt. Then TIFFClose closes only the copy, and ReplacingFile still owns its own FILE*. If TIFFFdOpenExt fails, I close the dup myself. A negative fd means the handle is never opened. Commit has to come after tiff.Close(), so the data is flushed before the file is published. Tests should check that a failed write leaves an existing file unchanged, and that a successful write replaces it.